runProgressDialog reports whether the progress dialog ran, and whether it could be shown at all (-1). Yet a caller can call it and drop that answer without any warning from the compiler. Ignoring that result should draw a compiler warning, so a failed or cancelled extraction is not quietly treated as finished.

runProgressDialog returns an int that carries real meaning. The header comment says it returns -1 when the dialog could not be shown, and another value when the job names neither record. When it returns, the worker thread has ended. A caller that treats the call as a plain "run and wait" can throw that value away. The declaration is a plain int today, so nothing stops this. The password dialog's runner has the same shape, and it gets the same treatment alongside this one.

I am marking the declaration [[nodiscard]] rather than changing the return type or adding an out-parameter. The contract stays the same, and existing callers that already check the result do not change. Any call site that drops the value will now warn, and I still need to look at each of those. Each one should either act on -1 or cast to void on purpose. The comments and the parameters stay as they are; the signature is only rewrapped. A compile with warnings as errors is the real check here, so a test of runtime behaviour is not needed.